The LO config test and the RF config test each declare an identical local case struct and repeat the same loop. For every export, that loop clears the request log, calls the export, checks that exactly one request went out, and compares its code, uint32 fields and address fields at given offsets. Keeping two copies in step is error-prone, and any further config test would copy it again. I want one shared way to state "each export sends one request with this documented block". The existing case tables and their checks should stay the same.

Today, EachExportSendsItsRequestWithTheDocumentedBlock in both the LO and RF fixtures defines its own Case struct. The struct holds a description, a std::function<int32_t()> call, the expected code, and two vectors of (offset, value) pairs, one for uint32 fields and one for addresses. Each test then runs the same loop over the table. The loop calls vqsim_clearRequestLog, ASSERT_EQs that the call returns 0, ASSERT_EQs that requests() has size 1, and then EXPECT_EQs the code, each at<uint32_t>(offset) and each address(offset). Every failure message is tagged with the case's description, and those from the field checks also with the offset. The only difference between the two copies is a comment on the u32 field.

Both tests already include the shared config-host support header in the vqtest namespace, which also holds bytesOf. I'll move the struct there as RequestCase, with a comment explaining it, and add an inline expectOneRequestEach that takes the vector of cases and runs the loop. The header then needs <functional> and <utility>. Each test keeps its local name with `using Case = vqtest::RequestCase;`, so the brace-initialised tables stay the same. I considered a parameterised gtest instead, but the cases capture test-local state by reference through lambdas, so a plain helper is simpler. Because ASSERT_* sits in a void function, a failed assert now returns from the helper rather than the test body. That still skips the remaining cases, but the follow-up checks in the test, such as EXPECT_TRUE(settled), would still run. I accept that.

No new test is needed. The point is that both tests still pass with the same tables and still report failures with the case name and offset.